The main form's class has grown into a wall of one-line forwarders. It passes each configuration command (save, compare with a file, compare with the journal, restore) on to the configuration-commands object, and does the same for search, periodic reading, the overview and link loss. Every new command means another wrapper on the form, and the form's header is hard to read. We want the form to expose those helper objects directly, and the config menu, the command-line backup/compare/restore and the tests to reach the commands through them. Behaviour must not change.

Today TFormMain carries forwarders such as ActSaveConfigExecute that only call config_.ActSaveConfigExecute(). It has the same kind for search (TimerFindTimer, ActStopExecute, FindPlan, SetFindPlan, FindOptionsClick, SweepFound), for periodic reading (ActRenewExecute, TimerReadTimer and so on), for the overview's start and stop, and an Exchange() pass-through. The form already exposes Config(), and callers use it for ShowDifferences. So each command has two names: one on the form and one on the object that does the work.

I am removing the forwarders and returning the owned objects through accessors instead. Those are Search(), ReadCycle(), Turns() and Loss(), plus the Config() that already exists. I keep the accessors on the form rather than handing the objects to the view some other way, because the form owns them and already works as the place everything is reached through. That makes the change a rename at each call site, with no ownership moved. ActFindExecute and BtOverviewClick stay on the form, since they do more than forward.

Every caller of the removed members has to follow. In MainWindow::AddConfigMenu the table of handlers changes type, from pointers to TFormMain members to pointers to ConfigCommands members, and the lambda calls (form_.Config().*handler)(). Guarded still wraps the call, so any error shown stays the same. The command-line Backup, CompareWith and RestoreFrom go through session.Form().Config(). Search, reading and overview callers elsewhere, and any user of Exchange(), still need a look so they go through the new accessors or Line().

In this test file, Saved, Restore and the direct calls in the tests switch to form->Config(). The assertions stay as they are and should keep passing. For a detector never read, no x.json is written, and each of the three commands says "Сначала прочитайте прибор!". The file of another detector still compares as matching apart from its address. The compare against the journal still reports "нет сохранённых настроек" before a save and "совпадает" after one. These tests now pin that going through Config() behaves exactly as the old forwarders did.